The table-driven test for failed Put operations, which checks what the unit holds after each failure, is hard to read. Every case spells out the baud the unit ends at and whether the rate was confirmed. Both are really consequences of the unit's state, so a case can drift out of line with the rule it is meant to show. I want each case to state only what varies, and the test to express the rule itself: baud and document follow from whether the whole image went out, and confirmation comes only from an answered read-back. Coverage must stay the same.

Each row of the failing-Put table in APutThatFailsSaysWhatTheUnitHolds has nine fields, one per line. Two of them, unitBaud and rateConfirmed, never vary independently of the UnitState column. When the state is Partial, the baud is 9600. When it is Written or Differs, the baud is 19200. rateConfirmed is true only in the Differs row. The loop already derives writeLeftOpen from the state, but it checks document presence against c.unitBaud == 19200, which ties it to one redundant column instead of to the state.

I'll drop unitBaud and rateConfirmed from the Case struct and compute the expectations from c.unit. A local boolean, wholeImageSent, is true when the state is Written or Differs. The expected baud is 19200 when it is true and 9600 otherwise, and document.has_value() must equal it. rateConfirmed must equal c.unit == Differs. I'll attach a short streamed note to that check so a failure reads as "only an answered read-back". This states the rule once instead of restating it in every row. The alternative is to keep the columns and trust each row to be consistent, but then the rule is only implied and a future row could break it without anyone noticing.

To shorten the rows further, I'll give differences a default of empty braces. Only the corrupt-cell case then needs to write {77}. I'll bring the enumerators into scope with using enum UnitState, which needs C++20. The build probably already uses it given the designated initialisers, but that is worth a look. The message UnitSentNotConfirmed(19200, 9600) appears in three rows, so I'll hoist it into a const named sent. Most cases then fit on one line. I'll also shorten one case name from "after 99 image bytes" to "after 99 bytes" so it fits the line. The cable-pulled case keeps "99 image bytes" in its name, so the two still read differently.

There are edge cases in the derivation. The cable-pulled case has the unit deaf after 100 writes but leaves the state as Written. It must still expect 19200 and a document, and wholeImageSent covers that. The noise and no-read-back cases are Written with no confirmation, which matches c.unit == Differs being false. The Differs case is the only one where the read-back answered, so it is the only one with confirmation. If a future case breaks this pattern, for example a confirmed rate with a Written state, the derived expectation will fail loudly. That is the point: such a case would need a deliberate change to the rule, not a quiet extra column value.

The test has to keep checking everything it checked before, for every case: the messages, the state, the baud, confirmation, writeLeftOpen, document presence, and BaudPC being k19200 whenever a document exists. The per-case checks further down the loop, such as differences, stay as they are. No production code changes for this. It is purely a restatement of the expectations.